The send tests only cover messages that are created and sent in one step. Nobody checks what happens when a message's address and text are changed after creation. The outbox should hold one message, carrying the address and text set last, not those given at creation.

The existing tests go through the fixture's send helper with a fixed address and text. Examples are the local-number, empty-text case and the address cut at 256 units. They then read back outboxMessages(). None of them builds a message with connection_->newMessage and then calls setAddress or setPayloadText before connection_->send. So nothing pins down whether the sent record reflects later edits or a copy taken when the message was made. A stale copy would quietly send to the wrong number. Whether the send path reads the message's current fields still needs a look.

I'll write the test by hand rather than through the helper. The helper probably creates and sends in one go, which leaves no gap to edit the message in. I'll create the message with "5550000" and "text", then change both fields. I'm changing both because a fix for only one of them could pass a narrower check. The test then asserts exactly one outbox entry, with address "0301234567" and text "moved".